Undo and Redo stay enabled in the menus and toolbar even when the editor has nothing to undo or redo, including after the history is cleared, for example by the new-page wizard or by loading. They should be enabled only when there is actually something to take back or bring back.

Today EditUndo and EditRedo only have Execute handlers, which call SrcEdit1->Undo() and Redo(). Nothing ties their Enabled state to the editor, so the buttons stay active when both lists are empty. I'll give each action an OnUpdate handler that sets Enabled from CanUndo() and CanRedo(). The handlers are wired in CreateActions and declared on TMain. Polling through the action manager is better than having every place that clears history toggle the actions itself, because code like ClearUndo, the wizard, loading, and now the code-page conversion would each have to remember to do it.

The existing editing-forwards test should pin the behaviour down. After cut, undo is enabled and redo is not. After running EditUndo, redo becomes enabled. After ClearUndo, both are disabled, and running EditUndo then leaves the text "abc" untouched. The test calls UpdateActions explicitly so the states are fresh before each check.